The graphic set creator, Pavane, ignores the user's language setting and always shows its text in the default language, while the other qon tools should follow it too. Each tool should pick up the language from the environment at startup, so translated text appears consistently everywhere.

Right now Pavane's main answers help or version requests, builds the QApplication, sets the organization and application names, and goes straight on to argument handling and the window. Nothing ever tells the data layer which language to use, so any text it looks up probably falls back to a default. The same gap exists in Orvinth, Sorrel and Tessel, so I'm fixing all four entry points together. In each one I call qon::SetLanguage with the result of qon::LanguageFromEnvironment right after the QApplication is constructed.

Reading the language inside each window, or lazily in the string lookup itself, would scatter the decision. Doing it once at startup keeps it explicit. I place the call after QApplication because Tessel's comment notes that the constructor strips Qt's own options from argv. The call also comes before any window is built, so every string created later comes out in the chosen language. Help and version output still happen earlier, so they stay in the default language. A test should set the environment, start the tool, and check that the chosen language is active before the first window appears.